The payment module of the sales and receipts sides cannot be driven without widgets. The payment window asks for the payer and the date itself and then stores the answer, so these choices and their rights checks sit in the dialog rather than in the payment rules. Also, a new payment can be made for a document that already owes nothing. The choices for method, person, payer and date, and opening the payment list, should be owned and checked by the payment logic and be runnable headless. Adding a payment to a document that owes nothing should be refused with a reason.

Today `Payments` is built from the rule context and the side only. `add` reads the document, computes the balance as the rounded difference of the side's due field and `Payment`, and goes on to write a payment of that amount. Nothing stops it when that amount is zero or below. The payer and date buttons of the payment window call the widget choosers directly, with the `Klient_` view or a parent widget, and then call `setPayer` or `setDate`. So the question and the write are split between the dialog and `Payments`, and a benchmark or test cannot make a payment go through a choice without a window.

I give `Payments` a `MoneyQuestions` reference in its constructor and add `chooseMethod`, `choosePerson`, `choosePayer` and `chooseDate`. Each asks, starting from the payment's current value, and stores the answer through the same path as the setters. `unlockList` covers "Открыть": it needs the side's right and the system password, and a wrong password produces no message. I prefer an injected interface to having the window pass answers in, because the rights rule is that each command checks the module right right before writing, and a method also needs the right for its code. That check belongs next to the write. The window then only calls these commands and redraws. In `add`, I refuse when `!(balance > 0)`, which also refuses a NaN, and report the reason through the prompt. `change` takes a `QString` field, so callers probably pass the schema keys rather than literal names. Every constructor call has to change: the window passes `setup.questions`, and the benchmark gets a questions object that throws if it is asked anything.

Tests should pin down four things. `add` on a fully paid or overpaid document returns 0 and writes nothing. A cancelled choice returns false and leaves the payment unchanged. A method whose code right is missing is refused. A wrong password in `unlockList` returns false without any prompt.